Video frame-rate sync is not done yet. Pictures are written only at their own times, so output at a fixed frame rate gets gaps or crowding where it should repeat or drop pictures. The sync stream a map names is ignored. A stream whose setup fails half-way also stays in the output file and leaks what it had already allocated. I want the chosen video sync method honoured, including the automatic choice and variable frame rate. Streams should keep time with the stream their map names. A stream that fails to set up should leave the file and memory as they were.

Today TOutputStream places every picture and sound by its own time. The map already records a SyncSource per stream, but nothing reads it. There is no notion of repeating or dropping pictures, so a constant-rate output cannot follow an input whose timestamps jump. The constructor calls avformat_new_stream early, before the encoder is made and the forced key frames are parsed. If anything after that throws, the AVStream stays in the AVFormatContext, because FFmpeg cannot remove it. The destructor also never runs, so work_, packet_, encoder_ and the rest leak.

For sync I want the decision as a free function, VideoSyncRepeats. It takes the wanted output position in frames, the current output position by reference, the method and whether the frame rate is variable. It returns how many times to write the picture, and 0 means drop. Method 0, and variable frame rate (method 2, or a negative method with VariableFps), jump the output position to a picture well ahead instead of filling the gap. Keeping this pure makes it testable without a codec. The stream cannot see the input streams, so I give it a SyncClock callback that the engine sets from the sync source. A private SyncTime then falls back to the picture's own time when no callback is set. The engine must also keep the sync input undiscarded so its clock advances, even when none of its data is used. I add a StopRequested pointer to TRunCounters, probably so that a long run of repeats can end early when a stop is asked for. copyBase_ goes away, and the copy path no longer sets stream_->time_base from it. Whether the copy timing still holds needs a look.

For the half-made stream, I move the body into Create and the cleanup into Free. The constructor catches, calls Free and rethrows, and the destructor calls Free too. Free must null what it releases, such as passLog_ and fifo_. avformat_new_stream becomes the last step, so a failure before it leaves the file untouched.

Tests should pin down VideoSyncRepeats for each method: a drop at 0, repeats when the picture is behind, and the position jump under method 0 and variable frame rate. They should also check that a stream whose encoder setup throws leaves nb_streams unchanged, and that a map with a separate sync stream keeps that input read.